The download job only accepts ftp:// and http:// addresses. An https:// URL is rejected as "Unsupported protocol," and cancel does nothing useful for it. The HTTP client now speaks TLS, so HTTPS downloads should start, run and cancel the same way HTTP ones do. One case needs care. Some servers end a TLS connection without a close-notify. When the declared Content-Length shows bytes are missing, that transfer should be reported as incomplete, not as a generic failure.

Today StartDownload sends URLs that start with "http://" (checked on the lowercased URL) to StartHttpDownload. Anything that is neither ftp nor http falls through to "Unsupported protocol.". Cancel also tests for the "http://" prefix before it calls http_->Abort(), so an https job could not be aborted. Both places need to accept "https://" as well. The HTTP client handles the scheme itself: it parses the proto, picks port 443 and turns on TLS. The job therefore needs no separate start path.

The harder part is HttpRequestDone. The TLS layer reports kSslTruncatedError when the peer ends TCP without close-notify. Today any nonzero Error other than 3 becomes "Download failed: <reason>". For a truncated transfer that hides the real problem. I want the short-body test computed once: a 2xx code, a known ContentLength (≥ 0), and RcvdCount below it. If Error is the truncation code and the body is short, the error branch is skipped. The later incomplete branch reuses the same flag and reports "Download incomplete.". Other TLS errors still fail as before. A truncation where the length is unknown, or where every byte arrived, is not excused by this check and so still goes down the error branch. Carving out only that one error keeps the change narrow. Treating every truncation as benign would be too broad.

Tests should cover these cases. An https URL starts an HTTP download. Cancel aborts an https job. A 200 response with Content-Length 100 that closes after 50 bytes without close-notify ends as "Download incomplete.". A handshake or verify error still gives "Download failed".